The call-expression tests check that a virtual call compiles with a scope check, but nothing shows that the object's own class decides things once the code runs. A call through a base-class method must reach a subclass override, both as a statement and as a returned tail call. A play subclass must refuse a ui caller before the callee runs. A returned call should not become a tail call when the body keeps locals in the frame's extra space. I want tests that pin these run-time behaviours down, so that a regression in dispatch or call emission fails loudly.

The call tests today work mostly on the shape of the emitted code. ScopeCheckedAtRunTimeForVirtualScopeCallees checks that the first instruction carries the ui side plus one and the callee's address constant, and then stops. ReturnedCallsAreTailCalls checks that a returned call becomes a tail call and yields 10. None of them runs a virtual call against objects of different classes. None checks that the run-time scope check actually aborts. None covers the case where a tail call would be wrong. I want the behaviour itself pinned, not only the opcodes.

For virtual dispatch I make a method V on DTestNode with VFLAG_Method and VFLAG_Virtual and give its implementation VirtualIndex 2. I then give DTestNode and DTestNodeA three-slot virtual tables whose slot 2 holds the base implementation and an override. The override needs to be visibly different, so I add a native RecordOverride. It records through Record, appends "override" and returns 99 where Record gives 10. The class tables are shared state, so I save both and put them back at the end. Otherwise other tests would see the temporary tables. I compile two bodies. One stores the call in a local and returns that local, which must contain OP_CALL. The other returns the call directly, which must contain OP_TAIL. Each runs on a plain node and on a derived node, so I get four cases: the expected result, 10 or 99, and the exact Received sequence. The override case must show "override" after the recorded "p" and integer argument. The tail path matters most here, because it is a separate emission and could easily skip the virtual lookup.

For the scope check I extend the existing test rather than add another. A body marked VFLAG_UI calls the virtual-scope function on self. I temporarily set 0x10000 in DTestNodeA's ObjFlags to make it a play class and restore the saved flags right after the refused run. That way a failed expectation cannot leave the class altered. On a DTestNode the call goes through and Received holds just "p". On the play subclass the run must abort, and the printed text must contain "Cannot call play function" and "from ui context". Received must stay empty, which proves the refusal happens before the callee is entered, not after.

The tail-call case concerns bodies whose locals live in extra frame space reached through Build.FramePointer. With a tail call, the callee probably takes over or releases the caller's frame while that storage may still be in use. So a returned call there should be a normal OP_CALL_K followed by OP_RET. I set the frame pointer up the way the build list does, as a fixed pointer register. Then I check for no OP_TAIL_K, exactly one OP_CALL_K and a final OP_RET, and that execution still returns 10. If the emitter ignores the frame pointer today, this test fails, and that is the emitter change that probably has to go with it.

The neighbouring array-element tests and benchmark are being extended in the same spirit. They are independent of this file, apart from sharing the test harness.

Edge cases to watch: the derived table must be filled so that a lookup through DTestNodeA's class never reads a null slot at index 2. Each case clears Received before running. The DObject cast in the VMValue constructor matters so the pointer is passed as an object.